The long-message IPC connection code does not report its problems. When unpacking a compressed message fails, or packing a message fails, the two notices are silently dropped. When an agent start fails, the connection's socket error code and error text are cleared and then left empty, so callers cannot tell what went wrong. The pause between retries also calls the Unix sleep directly. These failures should go through the library's normal message system. The start failure should carry the real code and text. Waiting should use the library's own sleep.

Today the helpers at the bottom of this file are stubs. post1108 and post1109 take a length and a text and do nothing with them. takeKeptError zeroes h->socketErrorCode and empties h->errorText, but it never fills them. pause converts hundredths of a second to microseconds and calls usleep, which is the only reason unistd.h is included. The rest of the library is already moving to the qvlog message machinery: the ipc code now keeps its 1104–1107 messages in the CErrorContext, and the trace code raises 1091, 1236, 1237, 1238 and 1241. This file should follow the same pattern rather than invent its own.

I'll add a component name and version string for the source context. I'll add thin qvRaiseMessage1108/1109 wrappers, like the ones in the sibling files. post1108 raises with function name "unpack_msg" and post1109 with "pack_msg", both in QV_MSG_POST mode, so they are posted immediately. takeKeptError becomes the consumer of what the ipc layer keeps. It still resets both fields first, so the result is defined when nothing is found. Then it gets the error context and returns if there is none. It looks up ErrOSErrorCode and maps that OS error through IPC_wsaFromErrno into socketErrorCode. It copies the last message text, index -1, into errorText with snprintf so the text is bounded by the buffer. Finally it clears the kept messages so they are not reported twice. For pause I'll call qvSleep(hundredths), assuming it takes hundredths like the old conversion did; that unit needs checking. unistd.h can then go.

Edge cases worth testing: no error context, a context with no OS error code item, no kept message text, and text longer than errorText. A test should also confirm that the messages are cleared after takeKeptError, and that 1108/1109 are raised with their arguments.